Several source files still put short function bodies on one line, or let conditions and initialiser lists run past a consistent column width. This makes them read differently from the rest of the code and adds noise to later diffs. The wanted outcome is one uniform brace-and-wrap style with no change in behaviour.

At the moment the FFGLShader destructor and move constructor each fit on a single line, body included. The FieldSet compile helpers do the same, except CompileMaskStabiliser, which is already split across lines. Some conditions in FieldSet::Allocate and the loop header in FieldSet::Release wrap at different points. The cause is probably a formatter configuration that allowed short functions on one line, or code written before a column limit was agreed. I want every function body on its own lines, with long boolean chains broken one operand per line. Putting each function body on its own lines keeps the style rule simple and avoids special cases.

This is purely a formatting pass. The assert message in ~FFGLShader, the swap-based move, and each Compile and Initialise call must stay token-for-token identical. The Release loop must still visit the same six shaders. Other files that use the old layout probably need the same treatment. The existing builds and tests should pass unchanged, and the formatter should report no further diffs.